The walker always ends a run the same way: it gives the line back, leaves the configuration, reconnects, maybe presses "Стоп", and closes the main window. It never closes the program while a channel dialog is open, or while the give-back box of a cut calibration is up. It never covers a user who writes KAN-3's set-point output by hand after a cut calibration, a value the next link must leave alone. The seed should choose among these endings, and the summary should say which one was walked. The walk's own writes must also be told apart from the program's give-back writes.

Today the walk closes through EndMoves, which is always the same sequence of NoConfiguration, Disconnected, Connected and LineAnswers, with a second Disconnected half the time. The write-value dialog only goes to KDV-3.1 rows 3 and 4. NoteAskedWrite runs on every tick and treats any change of the shared WriteReg/WriteValue pair as something the dialog asked for, then passes it to Block().Asked. That works only because nothing else writes through that target during a walk. Once KAN-3's set-point output and a calibration's give-back are involved, the program itself writes there, and the walk would claim those writes as its own.

So I want attribution tied to the walk's own confirmation. When a TformSetVal is met, I connect its accepted signal to a WalkWriting call. That call records the current target and tells the device a walk write is coming. NoteWalkWrite then waits until FChannelOperation is gone, because the operation writes only after the dialog returns. It reads the target again and reports the write to the device through WalkWritten, or passes it no write if the target did not change. On its side, the device probably matches the worker's output writes against this and forgets the write once it has been answered.

The ending is drawn in the constructor from a fixed table, before the line's timing can shift the random stream. A run limited to one visit (only_ >= 0) always ends the usual way. There are three new endings. The first closes the main window while a channel dialog is up. The second cuts a calibration's line for good, lets the next link's leave go unanswered, and closes while the give-back box is up. The third cuts a KAN-3 calibration and writes a typed value into the set-point by hand, then connects again. For that I need Run to carry text, Input::Type, and CloseWindow to accept the "Записать" button as well as "OK". The actions inside windows are armed by moves and carried out in ActInside when the matching window comes up. Arming the give-back close also turns real boxes on, because that box runs its own loop and the close can arrive inside it.

There are several edge cases. A configuration the walk wrote may have removed one of the channels, so EndMoves falls back to the usual ending if the block no longer holds every position. If a cut calibration never opens its dialog, the arm has to be cleared afterwards. A dialog where the line was cut must stay open until the program has actually seen the link fail. For that I mark it untilLinkLost and check a LinkAnswers helper, which now also returns false when no link is open or the semaphore is missing. After a close inside an operation, Finish has to skip the remaining moves, since the program carries out the close from then on. The line should also sometimes drop just as a channel operation's window closes, so its leave or give-back meets the drop.

Other files change with this. The device needs a way to stop answering one position's writes, and it must recognise the workers' own failure boxes as link failures. It also has to know KAN-3's set-point register. DropLine must call LineFailed before closeNext, so the request the connection closes on counts as not carried out.

The test should pin down that the summary names the ending and says whether the close inside actually happened. It should also check that a set-point written by hand is not overwritten by the next link, and that give-back writes are never counted as the walk's.